Asking the host whether a document handle is still open walks the whole list of open documents. Document activation and closing both do this, so the cost grows with the number of open documents. The check should answer directly, with no change in behaviour.

Today `Host::isOpenDocument` loops over `_documents` comparing each `unique_ptr`'s pointer to the handle. `closeDocument` runs its own scan to find the index, and that scan doubles as the "a plug-in closed it meanwhile" check. The document suite's `activate` also scans `host->documents()` itself. I want one membership test that doesn't walk the vector. So I'll keep an `unordered_set<AIDocumentHandle>` called `_open` next to `_documents`. I'm keeping the vector rather than swapping it for a map, because the order of open documents is probably relied on elsewhere and callers iterate `documents()`.

The cost is that `_open` must track `_documents` exactly. Every place that adds to or removes from `_documents` needs a matching change. `openDocument` and any other path that creates documents still need a look. In `closeDocument`, I test `isOpenDocument` first, which has to happen after the notifier because plug-ins may close the document during it. Then the index loop can run without a bounds check, and I erase from `_open` before moving the document to `_closedDocuments`. `activate` should call `isOpenDocument` instead of its own loop. Tests should cover:
- activating a closed handle returns `kSPBadParameterError`;
- a document closed by a plug-in during its own close notification makes the outer close return true;
- open and close leave `isOpenDocument` consistent.